The shell has no transaction commands. Users cannot act on transactions from the main window, while other features such as recent files, update check and the indicator test are already reachable there. Transaction handling should be available in the running program for whatever symbols or selection are active.

Program's constructor runs a series of Attach* steps: recent files, update check and the indicator test command. Each step builds a helper object that Program owns, handing it the main window and shared state. The transaction commands are missing from this sequence, so they are never created. I'll add an AttachTransactionCommands step at the end of the constructor, in the same style. It creates a TransactionCommands owned by Program and passes it *main_, state_, env_.Presenter and strip_->Selectors(). I give it the selectors rather than a lambda like the indicator test's price callback, probably because transactions depend on which symbols are chosen rather than on prices.

Other files also need changes. The header needs the transaction_commands_ member and the method declaration. TransactionCommands itself has to exist with that constructor. Because the call comes last, main_ and strip_ should already be set up, though I still need to check that strip_ is created before this point. The member's declaration order matters for destruction, since the object holds references into main_ and state_. A test should check that the commands are registered on the main window once Program is built.